Scanning a large recording is slower than it needs to be. Each channel's min/max cache is reserved for the whole file and then filled from start to end, so filling it means many small page faults. Filling that cache should cost far fewer faults, and the cache should behave as before to its users.

Each CChannelDesc keeps its min/max values in a plain std::vector<std::int32_t>, m_CompressedSamples. The cache is reserved for the whole file when the channel is created, then written in order during the scan. For big files, each 4 KiB page faults on first touch, and that is a real part of the scan cost.

I plan to give the vector an allocator that asks for huge pages for large blocks. Big requests get memory aligned to a 2 MiB page and are advised to use huge pages through the platform layer. Small requests still use plain operator new, so small files see no change. deallocate has to choose the matching operator delete from the same size test. A MinMaxValues alias keeps the type in one place. CompressedSamples() returns that alias, so callers that name std::vector<std::int32_t> must change: the test snapshot's caches field does, and other callers still need a look. The allocator must compare equal so that moves and swaps of the cache can hand over their memory. A test should check that two scans still give identical caches.